Issuing an invoice today allows only one plain kind of line: description, code, quantity, unit price, VAT and withholding. There is no unit of measure, no per-line discount and no reference to a transport document. The only document types accepted are TD01, TD06 and TD04. A seller who ships goods with delivery notes cannot issue the deferred invoice (TD24) that has to cite those notes. Lines should carry a unit, a percentage discount and a delivery note's number and date, and TD24 should be accepted. The checks must refuse anything the file would cut off or that does not add up, before issuing.

The issuing checks in makeChecks accept only TD01, TD04 and TD06 as the document type, and the refusal text lists only those three. The line-total check "00423" checks one thing: that quantity times unit price matches total() to within a cent. It multiplies in __int128 and allows a slack of 100 in the scale that product works in. Lines now gain a unit, a discount, a delivery note number and a delivery note date, which the command line and the form fill in. Once a discount exists, the old product check would refuse every discounted line, because total() probably already applies the discount. So that check must take the discount into account.

I treat the discount as hundredths of a percent, so 10000 means 100%. That fits the VAT rate check just above it, which bounds line.rate between 0 and 10000 and calls that 0 to 100. The product becomes quantity × unitPrice × (10000 − discount). To compare like with like, the written total is scaled by 100 × 10000, and the one-cent slack by the same 10000. I could have computed the discounted price first and compared as before, but that rounds twice. Keeping everything in one integer product avoids the rounding, and __int128 still has room for the extra factor.

There is also a bound check: the discount must lie between 0 and 10000, or the line gets the "lo sconto deve essere una percentuale da 0 a 100." message. Several fields have fixed lengths in the file, and without checks the client would read less than was typed. So I refuse a description longer than 1000 characters and a code longer than 35. I check the unit and the delivery note number with isBasicLatin, at 10 and 20 characters. I don't allow accented letters there, and the test's "DDT n° 4" is refused too, for its "°", which is no letter but is not basic Latin either.

The delivery note reference needs care at the edges. A line with neither number nor date is fine and needs no further check. A line with only one of the two is refused with "del documento di trasporto vanno indicati numero e data.". When the date is valid, it must not be later than the invoice date; I show both dates through dateText. When it is not later, it must still not be before 1970. I make these two an else-if, so a single wrong date gives one message, not two.

At the invoice level, a TD24 must name a transport document on at least one line. I check with std::none_of over the lines, looking for a number or a date. The strict "both fields" rule stays on the line check, so I do not report the same problem twice. The command line gains TD24 and switches to it on its own when read lines carry a delivery number, unless the invoice is a TD04. The form's type combo gets TD24 too. The writer, the reader and the grid columns must all handle the new fields. That needs a look in the other files, above all how total() uses the discount.

Tests should pin down a few cases. One line with every new field out of bounds must yield each message, in the order the checks run. An overlong description and code must each be refused. A delivery number without a date must be refused. A TD24 with no transport document on any line must be refused. A discounted line whose total is correct must pass the "00423" check, and one that is off by more than a cent must be refused.